The run's start options (StartOptions, WindowSize, InfoKind, SidebarTab, the menu tables) sit in main_'s command-line header. Code outside main, such as the window code, has to reach into main_ just to read them. The plain data of a run should live on its own so any layer can use it without depending on main.

Today the command-line header declares both the parser's result, ParsedArgs, and the data it fills in: StartOptions, WindowSize, InfoKind, SidebarTab, MENU_TITLES and MENU_KEYS. The window code also lives in main_ so it can use these types without qualification. That makes the option types look like command-line internals, when they are really the run's configuration. I am moving them into the config layer as a start_options header. The main_ header includes it, and ParsedArgs holds a config::StartOptions. In options.cpp I add using declarations so the parser body stays as it is, and the window code moves into namespace window and spells config:: out. While the parser is being reworked, it probably should also drop its private UTF-8 helpers in favour of a shared sys::utf8 sanitize and is_valid.

This options test file only needs its using declarations and the WindowSize literals in the --window cases pointed at config. The expectations themselves must not change. The parsed values, including 1000X800 and 1x1 with content_only, should stay exactly what they are now. The point is to prove the move did not alter parsing or the equality of the options.